A lathe G71, G72 or G73 line that has P but no Q passes the missing-label check without any error. Nothing names where the contour ends. The run should stop at that line with a clear message. The error id should say the cycle is missing a word, not that a label is missing.

Today MissingCycleLabel returns empty as soon as the block lacks P or lacks Q. It only reports a Q label that no later line carries, and its callers always file that under kErrLabelMissing. So a cycle line with P and no Q slips through to the translator. There StartCapture fails it, but the lines after it have no known end to be dropped at, so they can run as plain moves. I want the check to catch the P-without-Q case up front and stop the run, with text saying the cycle was not run because no Q names where its contour ends.

Because the error id now depends on the case, I'm adding an optional out-parameter, defaulting to nullptr. Callers that don't care keep compiling. When a pointer is passed it is always set, to kErrLabelMissing, or to kErrCycleMissingWord for the no-Q case. The parser step and the dry run then pass that id through instead of hard-coding it. Tests should pin down three things. A P-only cycle gives kErrCycleMissingWord with the cycle's name in the text. P with a label that never comes still gives kErrLabelMissing. A line with neither P nor Q stays silent.